The spinning busy indicator and the "Не получилось" failure alert live in the journal section, even though other sections want the same wait indicator and the same failure dialog. They should be shared helpers. Also, a new journal error should replace any alert still open rather than stack a second one, and clearing the error should close it.

Today the journal header declares BusyIndicator and showFailureAlert itself, and the journal source implements both. That is why the header includes QMessageBox and forward-declares QVariantAnimation. JournalView::setError returns early when the error is empty. Otherwise it opens a fresh alert and stores it in alert_, leaving any earlier alert open and still connected. I want to move both pieces into the shared helpers header and source, next to plain-text message helpers, so every section uses one definition. The journal header then only includes the shared header, and its QMessageBox include, the QVariantAnimation forward declaration and the source's QVariantAnimation include go away.

setError should call replaceFailureAlert with the slot. That closes the previous alert without running its callback, since its finished connection is tied to the parent and gets disconnected, and opens a new one only when a message is set. A test should check that setting two errors leaves one alert open. It should also check that clearing the error closes the alert without resetting error_ through the stale callback, and that dismissing the alert resets error_.